Every file record keeps its full path as one whole string, so thousands of records from the same folder each repeat that folder's text. This costs memory on large scans. It is worst when compact founders in the duplicate index are made into records again and each rebuilds its full path. Records should keep the folder part shared between files of the same folder. Paths must read back exactly as before, and records from different folders must not share a folder.

Today TWFileUtility holds filePath_ as a std::string, and filePath() hands out a reference to it. When compactLocked runs, it splits that string at the last slash, interns the folder by id, and copies only the name into the arena. But founderLocked rebuilds a whole path string through pathOfLocked and passes it to initWithAttributes. So each revived founder gets its own copy of the folder again. I'll store the path in two parts: a shared folder part that includes the trailing slash, and the name. recordPath() exposes those parts, and filePath() becomes a by-value string built on each call. Callers that read the path several times should take one copy, as boundRecord now does. Callers that only need the name, such as the image-extension checks, read recordPath().name(). compactLocked can then take the folder and name straight from recordPath(), trimming the slash for folderIdLocked. The duplicate index caches one folder TWRecordPath per folder id in folderPaths_, so every founder of a folder revives against the same part. initWithAttributes gains an overload that takes a TWRecordPath.

The test should interleave founders of two folders, f0 and f1, then place a copy of each so every founder is revived from its compact form. After addGroupsToContainers it collects the six group first files. It then checks that sharesFolderWith is true exactly when the text folders match. That pins both the sharing and the case where different folders stay apart.